When no registered font covers a form field's text, the error today reads "field 'X': no registered font has every character of its text". It should match the wording of the other validation errors, quote the field name the same way they do, and tell the user what to do next.

In choose_field_fonts, if first_covering finds no font for a field's text, I return BuildError::Invalid with a message built by wrapping fields[i].name in single quotes by hand. That is the only place here that formats a name itself, so its quoting and tone differ from the other validation messages. I want it to use quoted_name from the validate header, so names quote the same way everywhere, including names with quotes or odd characters in them. I also want the message to say what is wrong, a form field whose text no registered font has every glyph of, and what to do, register a font that covers it. Including the validate header is not the only structural change; the caller also moves embedded_only ahead of collect_font_usage and passes it in.

The caller now passes embedded_only into collect_font_usage. I should check that any related messages there read consistently with this one. A test should build a field whose text no registered font covers and check for the Invalid error. It should also check that the message contains the name as quoted_name renders it and the "register a font" hint. A name containing a quote character is worth including as a case.